Today one object, Globales, holds everything the windows and controllers need. It mixes the shared services (database, formats, files, the interaction and progress seams) with the wizard's step-by-step state (return value, list mode, INTDUN/INTCAT/brand fields, the "interno created" flag). That makes it hard to see what a window depends on, and hard to give tests a clean setup. The services and the wizard state should be kept apart, and the main-window tests should work with that separation.

frmMain, ControladorPrincipal, the dialogs and QtInteraccion all take a single Globales&. It carries the g_oBase/g_oFormatos/g_oArchivos/g_oCentral pointers, the raw interaccion and progreso pointers, and wizard fields such as g_sRetorno, g_iModoLista and g_sAA_MARCA. I am splitting it into Servicios, which holds the long-lived collaborators and gets setInteraccion/setProgreso plus accessors that return references, and EstadoAsistente, which holds the plain g_ fields. I am not wrapping everything behind getters. Keeping the field names lets call sites change only the object they go through, so tests can still read m_estado->g_sINTDUN directly. Because interaccion() returns a reference, Form_Load no longer checks for a null pointer before reporting. Servicios probably has to supply a usable default while nothing is set, and I still need to confirm that. frmMain's destructor must compare addresses through the accessors and reset to nullptr only when the seam is still its own.

In this test file, the fixture keeps separate m_srv and m_estado members, both rebuilt in init(). abrir() builds frmMain from both, then installs the scripted interaction with setInteraccion after construction, so the script replaces the one frmMain set. enterPulsaElBotonPorDefecto builds QtInteraccion from both objects too. The tests should still show that the script answers the messages and that Enter presses the named or first button.